Message boxes built by BuildMessageBox do not show their buttons in the order the style lists them. An Abort/Retry/Ignore box, for example, comes up as Retry, Ignore, Abort, because Qt rearranges standard buttons by the platform's button-box layout. Callers expect the buttons to read left to right exactly as listed, on every platform. Enter should still choose the default button, and Escape or the close box should give the same answer as it does today. The tests should check the on-screen order and the Escape answer, not only the set of buttons and the Enter answer.

BuildMessageBox picks a list of QMessageBox::StandardButton kinds for the style, adds each with addButton(kind), and tags each with an "answer" property. The order of that list is lost. QMessageBox hands standard buttons to its button box, and the box sorts them by role according to the platform layout. So Abort, Retry, Ignore ends up as Retry, Ignore, Abort everywhere. The current test hides this: it collects the answers from box->buttons(), sorts them numerically, and compares them to the expected set. It only checks which buttons exist, never where they appear.

I can't get a fixed order while still using standard buttons, because the sorting is keyed on their roles. Buttons added with QMessageBox::ActionRole are kept in insertion order by every layout, so I'll add each one as a plain text button with that role. The list entry will hold a label instead of a StandardButton. I'll give labels like "&Abort", "&Retry", "&Yes" and "&No" mnemonics, and leave "OK" and "Cancel" without them. The answer property and the default-button index taken from DefaultButtonMask stay as they are, and the index still falls back to the first button when it is out of range.

What I lose is QMessageBox's automatic escape button. With standard buttons it picks a Cancel-like or No-like button, or the only button, so Escape and the close box did something sensible. Action-role buttons don't get that, except the only button of a one-button box. I'll set the escape button myself: Cancel if there is one, then No, then Abort, and otherwise the lone button of a one-button box. If none of these applies, I leave the escape button unset. In the test data this gives Abort for the Abort/Retry/Ignore row (answer 3) and Cancel for the OK/Cancel row (answer 2). A one-button OK or Information box answers OK.

The test needs real geometry. I'll build and open the box, wait for it to be exposed, and sort box->buttons() by mapToGlobal(QPoint()).x(). Then I'll compare their answers to an expected list that now means left to right on screen, so {3, 4, 5} checks the actual layout instead of a sorted set. Each box can only be dismissed once, so I'll loop over Qt::Key_Return and Qt::Key_Escape and build a fresh box for each. Each time I'll recheck the title, the plain-text text and format, and the icon. Then I send the key, wait for the box to hide, and compare AnswerOf against a new "escape" column or the existing "enter" column. Every data row gets an escape value.

One thing still needs a look. The old Enter check relied on defaultButton() and the Return key, and with action-role buttons the default should still be honored, so the Return pass confirms that. Button labels are no longer translated by Qt's standard texts. If the project translates these strings, it probably needs to do that on its side.